The option-selection helpers read the pointer position from a process-wide mouse state. Callers cannot say which window's pointer they mean, and tests have to move the global mouse before each call. The helpers should act on a position the caller supplies. Screens should pass their own window loop's mouse, and tests should be able to check hits and toggles with no global setup.

Today optionUnderMouse fetches getMouseState()->position, reads x and y, and returns the first label whose box holds that point, or -1. toggleOptionUnderMouse calls it the same way. That ties both to the global mouse state just as the screens are moving to window.loop->mouse and window.loop->input. I will give both functions a leading const Vector2D& pointer and drop the mouse_state include. Taking a reference to a Vector2D is enough. The screen already holds the position as a pointer it can dereference, and a whole MouseState would drag in button state the helpers never use. The header needs the vector2d include, and its comments should speak of `pointer` rather than "the mouse pointer".

The bounds stay as they are. A point counts when box.x ≤ x ≤ box.x + w − 1, and likewise for y, so the far edges are excluded and a fractional x just outside, like 9.5, misses. The limit and move-selection logic does not change. In ChoiceScreen::takeClicks, I will read *window.loop->mouse.position once and pass it to every call. The tests lose pointerAt and build a Vector2D inline for each case. They should still pin the toggle-within-limit cases and the edge cases.